The band-pass MFB stage can only report its transfer function on the jω axis, from a real angular frequency. Callers now need the same stage transfer evaluated at an arbitrary complex frequency s, including the real op-amp model, consistent with the other structures.

Today CBpMfb::Transfer takes a double w, builds s as (0, w) and asks the amplifier for its inverse gain at w. StageTransfer wraps that for the stored values, so the bandpass MFB stage can only be evaluated on the imaginary axis. The base class is getting a StageTransferAt(Complex s) hook, and the twin-T, Sallen-Key, low-pass MFB and Sallen-Key X structures each supply one, so this stage has to provide it too.

Rather than copy the nodal analysis into a second function, I make Transfer a template over the frequency type. LaplaceOf(w) gives s, and InverseGain is called with the same argument, so both overloads share one formula. Because the definition lives in the source file, I explicitly instantiate it there for double and Complex. The override just forwards values_ and the op-amp. A test should check that StageTransferAt at (0, w) matches StageTransfer(w), including -R3/(2 R1) near fp.